Some function and member names still follow a PascalCase or event-handler style that clashes with the camelCase used elsewhere in the code. Examples are ForEachSelectedIndexFile, mConvert_Click, WatchAndConvert, RefreshFromConfigFile and the ConfigFile member of the command context. The names read badly, and mConvert_Click looks like a UI click handler even though the hot-folder watcher and the dry-run check call it as the convert command. These names should be brought into line with the camelCase convention, and behaviour must not change.

The hot-folder watcher goes through several entry points whose names break the lowerCamelCase style most of the code uses. It walks each index file with ForEachSelectedIndexFile, runs the conversion through mConvert_Click, and on SIGHUP calls RefreshFromConfigFile. It also copies commands.ConfigFile when it builds its own CommandContext and prints ctx.ConfigFile in the reload message. The worst of these is mConvert_Click. It reads like a form-button handler, yet the watcher and the check/dry-run path both call it as the shared convert command. I want to call it convertCommand, which says what it does.

This is a rename and nothing more. The watcher function becomes watchAndConvert. The context member becomes configFile. The helpers it calls become forEachSelectedIndexFile, convertCommand and refreshFromConfigFile. Nothing should change in the arguments, the order of the CommandContext initializer, the reload flow or the log text apart from the member access. The name configFile for the member could collide with the local std::string configFile that checkBatch already declares. That is fine, because the member is always reached through ctx.

The rename has to go everywhere at once or the build breaks. The declarations in the headers need it, and so do the caller of WatchAndConvert, probably the command-line entry, and the other users. Those include the batch check (CheckBatch becomes checkBatch), the recovery code (RecoverInterruptedRun, SaveConfig, ConfigFile), and the wildcard and datagroup-path helpers (MatchesWildcard, DatagroupFolderPath). A few PascalCase names, such as AdvanceDatagroupNumber and FinishAdvancedDatagroup, are not part of this pass and stay as they are. No new test is needed. The existing watch, check and recovery tests should compile and pass unchanged, which shows behaviour is the same.